Today a user can type a note, value, title or other attribute text in which a "{" is later followed by a "}", for example "АБВГ.468332.015 {изм. 2}". The design accepts and stores it, but that text reads back from the project as empty, so the user's text is lost without any warning. The same loss happens when the braces only meet in the stored text, as when one variant's "{a" stands beside another's "b}". Such a text should be refused with clear words, and nothing should be changed.

The attribute format helpers already know which texts read back empty: ReadsAsEmpty and ValueAsRead are tested just above. No editor asks them before it writes, though. The attribute edits, the card grid values and the title block rows all write whatever was typed. The typed text alone is also the wrong thing to judge. The design keeps a variant's text inside one tagged string with the other variants, so "b}" is harmless by itself but dies beside "<01>{a</01>". The check has to run on what would be stored, and the words have to explain that case as well.

I want one helper for the words, TextNotKeptRefusal(name, typed, stored), so every editor says the same thing. It returns an empty string when the stored text survives. Otherwise it returns "Нельзя сохранить <name> «typed»: проект не хранит текст, в котором за знаком «{» следует знак «}», — такой текст читается из проекта пустым." and ends with "\r\nУберите знак «{» или «}».". It adds "хранится вместе с другими текстами: «stored»" only when the typed text alone would not read as empty. Quietly stripping or rewriting the braces would change the user's text behind their back, so refusing is better. Each caller builds its own stored text, so the card grid, title block and attribute edits each need to call the helper before they change anything.

The test should cover these cases. "{x}" and the long designation are refused without the stored-text clause. "b}" is refused with it. "{a" alone, "}x{" stored alone, plain Cyrillic text and the empty string all pass with empty words. For each refused case it should check the exact opening sentence, the closing line, and whether the stored-text clause appears.